In batch mode, a key that asks for the console settings dialog (choosing robot 'a' or 'b', or 'u' or 'k') does not get the dialog it needs. The interactive program runs that dialog, so a scripted key sequence that changes the robot or settings in batch behaves differently. Batch runs should handle those keys the same way. The batch code also needs to keep building and behaving the same now that the project lives in its own namespace, its headers have moved, and trajectory states and robot kinds are typed values instead of bare characters.

In `run_batch_keys`, each key goes to `press_key`. The loop stops on `KeyAction::Quit` and increments `pressed`. For every action other than `KeyAction::Frame` it simply continues. The reworked key handling now returns `KeyAction::Dialog` for 'a', 'b', 'u' and 'k'. Before that it sets the robot type for 'a' and 'b', resets `istep` to 0 and clears the frame, and its comment says the caller runs the dialog. The batch loop treats that action like any other non-frame action and skips it. A batch script that changes settings therefore never gets them applied or the motion re-prepared.

I will call `settings_dialog(w, c)` right after `++pressed` when the action is `Dialog`, before the check that skips non-frame actions. Dialog keys still count toward the summary's keys total. I am keeping the dialog out of `press_key` because the key logic is meant to stay free of console I/O so tests can drive it directly. The interactive front end and the batch driver each run the dialog themselves. One thing still needs a look: how `settings_dialog` reads its answers when the batch gets its input from a script. It probably reads from the console input, and a script has to supply those answers in order.

The other edits follow the reorganisation. The includes move to `console/dialog.h`, `interaction/frame.h`, `interaction/keys.h` and `core/console.h`, and the whole file goes inside `namespace cpt`. The comparisons with 'e' become `TrajState::Obtained`. That covers both the obtained flag in `batch_summary` and the guard that refuses to write the CSV. The prismatic test becomes `robottype == Robot::Cylindrical`, so the CSV units for the second joint stay tied to robot 'a' as the comment describes. Callers of `batch_main` outside the namespace will need qualifying.

A test should run a batch key sequence that includes a robot key and confirm that the dialog runs and counts as a pressed key. It should also confirm that a later 'f' still leads to "obtained=yes" in the summary. It should check that a run with no trajectory reports "no" and does not write the CSV. For the cylindrical robot, it should check that the CSV header uses the prismatic units.